When a script resizes a video that is playing through the engine, the player may fail to make pictures at the new size for lack of memory. It then quietly keeps the old size, yet SetVideoSize and SetVideoPosition still return 0, and the video records the new size as if it had taken effect. The script is told the change worked when the screen shows otherwise. These commands should report the memory error, and the video should keep its previous place, size and smoothing when that happens. A failure that no command can report should be retried on a later redraw.

At present the player's setRect operation, SetVideoPlayerRect, ApplyVideoScreenRect and ApplyScreenRect all return nothing. EngineSetRect already detects the failure: when it cannot allocate pictures of the new size, it puts back the old queued pictures and the old dstWidth and dstHeight, and then just returns. VideoSetVideoSize writes setWidth, setHeight and smooth into the video before applying them. VideoSetVideoPosition does the same with x and y. Both then return 0 whatever the player did. The video's own fields and the player's real pictures can therefore disagree, and the script never learns of it.

My first step is to carry the error upward. setRect returns 0 or ERR_MEM. EngineSetRect returns ERR_MEM on its restore path and 0 otherwise. MovieSetRect always returns 0. SetVideoPlayerRect passes the result through, but still returns 0 when the width or height is below 1. ApplyVideoScreenRect and ApplyScreenRect return what they get. An inactive video, or one with no display, returns 0, because nothing is applied yet.

For the script commands I want the command's failure to leave the video as it was before. I could leave the new values in place and let a later redraw retry them. That would make a failing command change state anyway, and the fields would describe a size the screen does not show. Instead, a small helper in the anonymous namespace will do the work. It records x, y, setWidth, setHeight and smooth, writes the requested values, and applies them. On an error it writes the old values back, applies again, and returns the first error. VideoSetVideoPosition goes through the same helper, even though a move that keeps the size probably takes the engine's early path and cannot fail. The Mac movie path never fails. Using one helper keeps both commands the same.

Some failures come from the display's own redraws, where no command exists to report to. For those the video gets a rectOwed flag. ApplyVideoScreenRect sets it whenever the player's result is non-zero and clears it on success. RedrawVideosOnDisplay then tries ApplyVideoScreenRect again, with display smoothing, before redrawing any video that owes its rectangle. It skips RedrawVideoPlayer if that retry fails and counts the error as it already counts redraw errors. The second apply inside the command helper also clears the flag, provided restoring the old size succeeds.

There are edge cases. The restoring apply should succeed, since the engine has already gone back to the old dstWidth and dstHeight. If the display's scale produces the same screen size, it probably takes the early branch. If that restore failed anyway, rectOwed would stay set and the redraw path would pick it up. RemoveVideoDrawRequests still runs after a failed apply, which is harmless because the frames are simply queued again. ApplyScreenRect may refresh the display twice across the two attempts, which is acceptable on a failure path. The header comment on ApplyVideoScreenRect needs to state the new return value and the rectOwed flag. I also need to check every other caller of ApplyVideoScreenRect and SetVideoPlayerRect, so that none ignores the result where it matters.

A test should force the engine's picture allocation to fail while a video is playing. It should check that SetVideoSize returns ERR_MEM, that setWidth, setHeight and smooth keep their earlier values, and that the picture on show keeps its old size. Without the forced failure, the same call should return 0 and take the new size. A third case should make a display-driven apply fail and set rectOwed. It should then check that the next RedrawVideosOnDisplay retries, clears the flag, and draws the video only after the retry succeeds.